Saving a file without replacing an existing one fails on some file systems. FUSE ones such as ntfs-3g answer EINVAL to a rename that is asked not to replace, so such a write currently fails even when the final name is free. It should succeed when the name is free and still refuse with "file exists" when it is not, including where hard links are missing as well. Callers also need a way to act on the file once it has its final name, because a rename can change what the file system keeps for it: ntfs-3g marks a renamed file Archive.

Today AsideFile::commit puts the new file in place with plain renameat when replacing is allowed, and with renameat2 and RENAME_NOREPLACE when it is not. Any nonzero result discards the file and reports errno. On file systems whose rename cannot refuse to replace, renameat2 fails with EINVAL (or possibly ENOSYS or EOPNOTSUPP where the call or flag is missing), so a no-replace commit fails outright there, even when the final name is free.

I want a fallback chain for the no-replace case. First try renameat2. Only on EINVAL, ENOSYS or EOPNOTSUPP, try linkat from the aside name to the final name. A hard link fails with EEXIST on an existing name just like the refusing rename, so it keeps the guarantee; after it succeeds I unlink the aside name. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, there are no usable hard links. Then I look at the final name with fstatat without following links. If the name exists, I return EEXIST. If fstatat fails with anything but ENOENT, I pass that error up. Otherwise I do a plain renameat. That last step leaves a window between the check and the rename, but it is the best such a file system allows. I put this in a helper, renameNoReplace, that returns 0 or the errno, and commit keeps its discard-and-report path on failure. I prefer this to always checking before the rename, because the kernel's refusal is atomic wherever it works.

The second need comes from the attribute work on NTFS: ntfs-3g marks a renamed file Archive, so any attribute set before commit can change when the file is renamed. commit therefore gets an optional callback. finish calls it with the file's descriptor once the file has its final name, before closing. That covers both the path that links an unnamed file and the rename path. The header comment has to describe the callback, and finish's signature changes to carry it.

Testing means imitating these file systems. In the test file I define renameat2 and linkat myself, so the library's calls hit my versions. They pass through to the real syscalls unless a flag is set. With the first flag, renameat2 answers EINVAL for any nonzero flags. With the second, linkat answers EPERM for flags equal to zero only, so linking an unnamed file, which uses a flag, still works.

The test runs twice, with hard links and without. Each round checks three things: a no-replace write onto an existing file fails with the EEXIST error text and leaves the old content, a write to a fresh name succeeds, and the folder then holds exactly data and fresh, with no leftover aside names. Both flags are reset before the last two assertions, which only read, so those reads are not affected. A final check commits with the callback and compares the inode it got against the one stat reports for the final path, so it was called exactly once, on the placed file. The suite runs for both the Automatic and Named kinds.